The composed test drawings only go up to R2000, so anything newer gets no synthetic coverage, and the sweep reads only one corpus directory. We want composed drawings for R2004, R2010, R2013 and R2018 that use features specific to those versions. We also want the sweep to pick up R2004 corpus files, so the newer format paths get exercised.

Right now composedBitDrawing adds the data-flags text only when the version is exactly AC1015. The list from composedDrawings stops at r2000 and r2000_map_first. The sweep in the other test walks a single kCorpus directory. Every version past AC1015 is therefore untested by composed inputs. To cover them, I change the AC1015 equality to a `>=` comparison, so later versions also get the flags text. From AC1018 onward I add a true-colour text, colour 0xA001, and set the container page size to 0x200. This should exercise the paged container layout with small pages, so content probably spans several pages. For AC1032 only, I add an attrib with attributeKind 2 and a multi-line value. Using comparisons on the ordered BitVersion enum assumes the enum values are ordered by release. I still need to confirm that.

I register r2004, r2010, r2013 and r2018 with mapFirst false. Map-first variants for the newer versions can come later if the builder supports them. The sweep loops over an array of corpus folders and keeps a per-folder error_code, so a missing R2004 directory is skipped silently, not failing the sweep. The build system has to define TQDUDADE_CORPUS_R2004_DIR. Tests should check that each new drawing parses and round-trips the colour, page size and attrib kind.